The card's client interface has no way to reach the advanced settings, host power or card health. Today nothing can read or write the PPP server and client addresses, a modem port's configuration, automatic server recovery, the I2C slave address or the IPMI settings. Nothing can ask the card to reset, power down, power up or power-cycle the host, or read its six health readings. The kelvast tool needs these so users can run -ModemCfg, -PppCfg, -ASRCfg, -GetI2CCfg, -SetI2CCfg, -GetIpmiCfg, -SetIpmiCfg, -HostCtrl and -GetCardHealth against a card. Each value must reach the caller in the right byte order.

The interface class already covers users, SNMP users, the event log and the heartbeat. It keeps static byte-order helpers, b2l_selRecord and b2l_selInfo, for records whose fields are big-endian on the wire, and each is its own inverse on any host. It also has a helper for a query that sends no request data and whose reply fills a record of a given size; a successful reply of any other length is refused with 33. Advanced settings (0x0C00..0x0C0B), host power (0x0300) and card health (0x0100) have no entry points, so the tool and the test client cannot reach them. I need the record types from adv.h and powermgr.h.

I am adding a Get and Set pair for each settings record, plus RemoteHostPowerControl and GetCardHealth. The calls do not always share one request form. The PPP record goes over the wire whole. A modem read has to send the port name in dev with the other fields empty, so the plain no-request helper does not fit it. An ASR read sends the caller's record as it is. The I2C address is a single byte each way, and the power action is a single byte from HOST_POWER_RESET to HOST_POWER_CYCLE. Text fields are not checked in the interface, because the tool already checks the port word of a set, the baud, init string, phone number and IP addresses before it sends anything.

Byte order is where mistakes are easy, so I am writing each rule in the header. The ASR delay comes back in host order on a successful read. SetASRConfig converts asr_delay to wire order in the caller's own record and sends that record, so the record is left in wire order afterwards. The IPMI record's 32-bit fields are little-endian on the wire, unlike the others. Its reads convert them to host order. Its writes convert a copy, so the caller's record is left unchanged. That needs a separate l2h_ipmiConfig helper beside a new b2l_healthInfo. A health reply must fill all six X9_HEALTH_ENTRIES records or the call returns 33, and on success each entry's six numbers are in host order.

Tests should pin these rules down on the fake card: the PPP and modem records come back intact, ASR and IPMI values round-trip in host order, and the caller's IPMI record is untouched after a write. A short health reply should give 33. Each power action should reach the card's host-power hook as the right action. The client operation list also gains the health, modem, ASR and IPMI reads, and the tool's dispatcher needs the new command words.